Every benchmark program repeats the same main: initialize with default flags, maybe do some setup, run all benchmarks into a ratio reporter, print a summary, then shut down. The copies are starting to drift apart. I want that sequence written once and shared, so each program only states its defaults, any setup, and its summary.

Today this main calls InitializeBenchmarks with three defaults: random interleaving, 9 repetitions, and 0.2 min time. It returns 1 on an unknown flag. It also returns 1 if Stream() fails, after printing "bench_engine: cannot make the memory stream". If both succeed, it runs the benchmarks into a RatioReporter, calls PrintSummary, shuts the library down and returns 0. The other benchmark mains do the same thing, with different defaults and setup. One sets the av log level, and two have their ratio printing inline instead of in a PrintSummary. I'm turning the shared helper into RunBenchmarks, which owns that whole sequence. It takes a summary callback and an optional prepare callback that returns bool.

Prepare has to run after argument parsing, as the Stream() check does now. That keeps an unknown flag reported before any setup work, and a false result still gives exit status 1. The other mains need their summaries pulled out into functions, and the header needs <functional>. A test should pin down the exit statuses: 1 for an unknown flag, 1 when prepare fails, and 0 after summary runs.